Several lines in the temporal denoiser's SIMD row tests, and in the denoiser code and header they exercise, run past the project's column limit or are wrapped in a way the formatter would not produce. Trailing comments on the TemporalRamp fields are also padded inconsistently. The result is noisy diffs and failed format checks whenever someone touches these files. The wanted outcome is that these files match the project's formatter output, with no change to behaviour, signatures or test coverage.

Right now a few statements in the test file are too long. One is the SCOPED_TRACE message in forEachCase that streams the isa name, width and offset. Another is the paired randomBytes declarations of a and b in the blend and maxHalve test. The third is the declaration that builds the portable and fast StrongTemporalDenoiser objects side by side. The portable.denoise call also breaks its arguments at a point the formatter would not pick. Nothing here is a logic problem. The files just drifted from the formatter's output, and the same drift shows up in the denoise declaration, the columnSums and blend function-pointer members, the quietSum calls and the TemporalRamp comment alignment.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to drift again, and the aim is simply for these files to equal the tool's output. That means the test's long lines get broken at the formatter's preferred points. For example, b moves to its own continuation line under a, fast(*rows) moves to a continuation under the portable declaration, and the stream in SCOPED_TRACE starts on a new line after testing::Message(). The fast.denoise call stays as it is, because it already fits.

The main risk is changing meaning by accident. The declarations stay in the same order, with the same initializers and arguments, and the trace message text is unchanged. That matters because failure output from forEachCase still has to name the isa, width and offset. No test needs to change its assertions. The existing comparisons against the portable rows and whole-picture output already pin behaviour. The check is that they still compile and pass, and that a format check over these files now reports nothing.